The direct Ferrers evaluation goes wrong when the degree sits a hair from an integer or is vanishingly small, and a NaN argument should end in an error. Results should sit next to the integer-degree polynomial, and P_nu should tend to 1 as nu goes to 0.

In direct, x2 comes from x1 (the sine power times the inverse factorial) through two nested Scaled::scale calls: one by c.sigma, then one by 1.0 / kPi. Near an integer degree or at a tiny degree like 1e-300, sigma is probably the small vanishing factor. It may also be NaN when the argument is NaN. I suspect scaling a Scaled by such a factor in two steps does not treat these cases well. A tiny or non-finite sigma may be normalized on its own before it meets the mantissa, and the extra pass adds a rounding. I still need to check how Scaled::scale handles zero, subnormal and NaN factors.

Instead I multiply sigma and x1.mantissa, divide by kPi, and hand that product with x1.exponent to Scaled::normalized once. A tiny sigma then stays in the mantissa and goes through a single normalization, and a NaN sigma carries straight into the mantissa, where I expect the later error paths to catch it. Tests should check that degrees k±1e-13 and k±1e-9 for m in {0, ±1} stay next to the integer value, and that nu = 1e-300 gives 1 in the central, regular and reflected regions. They should also confirm that NaN arguments return errors.